Only the one customer API call that fetches a JSON document knows how the store refuses a request. When the store rejects the session with a 401, that call deletes the stored session before reporting "signed out". It also maps 403 and 404 to "not owned" and every other status to "unavailable". Upcoming store work, such as installing from the store, will send other customer API requests that read their answers differently. Those requests need the same refusal handling, above all the session cleanup, so that after a refused session the next command finds no session rather than the refused one.

Today customer_get builds its request and calls read_limited with a head rule that does two jobs at once. It takes any 2xx as Body::Read, and it refuses everything else. On 403 or 404 it answers MOONBASE_NOT_OWNED. On 401 it sets a signed_out flag and answers MOONBASE_SIGNED_OUT. Anything else becomes MOONBASE_UNAVAILABLE. Once read_limited returns, a set flag makes it call forget() and return MOONBASE_SIGNED_OUT. The order matters: the session is deleted before any caller hears of the refusal. Because the refusal policy and the forget step are tied to this one JSON GET, any new customer API request would have to copy them and could easily get the ordering wrong.

I plan to pull the refusal half out into customer_request. It takes the client, forget, the request, an accept callback and a limit. The accept callback returns an optional Body: a value for a status the caller takes, and nullopt for one it leaves to the shared rules. I prefer this to handing callers a full HeadRule, because a HeadRule could return its own errors and get around the 401 cleanup. With the narrower accept, every status the caller does not take goes through the customer API's own mapping. The flag and the forget() call stay inside customer_request, so the ordering is kept. customer_get becomes a thin caller: it accepts 2xx as Body::Read and otherwise returns nullopt, then parses JSON as before. The header needs a declaration for customer_request, the Accept alias and an include of optional.

One edge case: accept runs before the status checks. A caller that accepts 401, 403 or 404 therefore takes that status, and forget is not called. Tests should pin down several cases. A 401 calls forget exactly once and yields MOONBASE_SIGNED_OUT. 403 and 404 yield MOONBASE_NOT_OWNED without calling forget. Another status such as 500 yields MOONBASE_UNAVAILABLE. An accepted status passes through to read_limited's body handling. customer_get's existing behaviour should stay unchanged.